The army table dialog opens the battle-map picker through a shared mutable channel on the edit context. It hands over live pointers to its own X/Y line edits and its unit list, then clears them afterward because the widgets die with the dialog. The picker reaches back into the dialog and writes the cell itself. I want the dialog to describe what it needs and get the picked cell back as a value, so the picker no longer depends on the opener's widgets.

Today `ArmyTableDialog::openMap` fills `context().armyMap` with the mode (4 for element 1, otherwise `m_config.unitMapMode`) and sets `whole = false`. It also stores pointers to `m_x[element]`, `m_y[element]` and `m_list`, copies the slot coordinates into `unitX`/`unitY`, and runs `kBattleMapPickerTool` through the registry. It then nulls the pointers so nothing dangles. The picker side builds its request from those pointers by parsing the box text and reading the list items. So the real data flow is already "request in, cell out", but it runs through raw widget pointers whose lifetime the dialog has to manage by hand.

The shared map-button helper is moving to the battle picker entry from the registry's `mapPickers()`, and the picker now takes an explicit request and returns an optional pick. I'll do the same here rather than keep a second path through `armyMap`. Concretely, I will:
- return early if no battle picker is registered;
- fill a request with the mode (using the `kOneCell` name instead of a bare 4), the current box values parsed with `numberInBox`, the list's item texts and the working-copy slot cells;
- on a result, write `pick->first` back as decimal text, so the boxes' own handlers store and clamp it as if typed.

A cancelled pick leaves the boxes untouched. This dialog never asks for a second point, so only `first` matters. I need `map_button.h` for the shared declarations.

The existing test must move from inspecting `ctx.armyMap` to a scoped fake picker. It should check that `unitNames` matches the slot list, that `unitX` has `slotCount` entries reflecting the current working copy, which modes arrive per button, and that the returned cell lands in the boxes.